Packing a cabinet uses one core. It reads each folder's files and compresses them frame by frame, one folder after another. Large cabinets, especially with LZX at higher compression levels, take a long time, and the tool says nothing while it works. I want compression to use several threads, with a user-chosen job count. I also want an optional progress line on stderr showing files and bytes done, cleared when packing finishes. The cabinet must come out the same as before for the same input and settings. The existing checks must still hold: the block size limit, and detection of files that change during packing.

Today writeCabinet walks plan.folders in order. For each folder it writes the folder entry's data offset as the current output position, builds a FrameEncoder, and opens a local FolderStream over that folder's entries. It then loops: read up to kFrameSize bytes, call encodeFrame, check the block against blockLimit, write the data header (with the checksum when blockChecksums is set), and write the payload. The block count is compared with the plan as each folder ends. Everything happens on the calling thread, and nothing reports progress.

The encoder interface is also changing. FrameEncoder now takes frames through addFrame and can hand back zero or several blocks per frame, plus more at finish. The LZX encoder can group frames into one format block, so a frame's data block may only appear after later frames. One call per frame, one block out, no longer fits. The encoder carries window history and repeated distances from frame to frame within a folder, so frames of one folder cannot be compressed separately. Folders are independent, though. The natural unit of parallel work is the folder, with blocks written in folder order as they become ready.

So I want writeCabinet to consume an ordered stream of finished blocks. Each block carries its folder index, its uncompressed size, and its bytes. A CompressionPipeline built from the entries, a per-folder work list (first entry, entry count, size), the compression settings and options.jobs will produce that stream. The frame reading and the "changed while it was being packed" checks in FolderStream probably belong inside the pipeline now. I still need to confirm that its errors reach the caller through the error string when next reports failure. I prefer this to buffering every folder's output in memory and writing it afterwards, because the writer can keep streaming to out as it does now.

Folder offsets can no longer be set at the top of a per-folder loop. Instead I fill every folder entry up to block.folder when a block of that folder first arrives. After the stream ends, any remaining folders get the final position. That covers a folder after the last block that produces no blocks, whose entry then points at the end. Block count and compression type do not depend on output, so I fill them in a first pass. The per-folder written counts are kept in a vector and compared with blockCount after the stream ends, with the same error text as before. The blockLimit check, the header layout and the checksum order stay as they are.

For progress, bytesDone sums uncompressedSize per block. A file counts as done when its folder (plan.folderIndex) is earlier than the current one, or when its folderOffset plus size is within written times kFrameSize for the current folder. This uses the plan's per-file folder index and offset, which I need to make sure the planner fills in. ProgressLine writes to stderr and is cleared once all blocks are written, before the size check.

Tests should pin down several things. Cabinets packed with one job and with several jobs must be byte-identical across multiple folders and several compression kinds. A folder with no data must get the right offset. A file that grows or shrinks during packing must still be rejected. With progress off, nothing may be written to stderr. The oversized-block error must still fire.